The tests drive the simulated platform through a namespace called `sim`. It holds the reset, registry seeding and registry inspection helpers, and its `RegValue` type. That name says nothing about what it controls, and it does not match the `plat` layer these helpers feed. Readers of the settings, registry, registry-file and About box tests have to guess that `sim::` calls prepare state for `plat::` calls. The test-side controls should be reachable under a name that clearly pairs them with `plat`. Every test should keep exactly its current behaviour and results.

In this settings test, every case except `NoSettingsKey` prepares the registry before the add-in loads. A lambda in the `cases` table, or one of the small helpers, does the work through `sim::registry_set_text`, `sim::registry_set` or `sim::registry_create_key`. The helpers are `value_of`, `sized_text`, `path_and` and `idioma_text`. `value_of` builds a `sim::RegValue` from a type and raw bytes, `sized_text` builds one from a first character and a size, and `path_and` takes one. The product code then reads those values back through `plat::reg_open_query` and `plat::reg_query_value`. So one layer writes test state and the other reads it, yet the writing side carries an unrelated name.

The need is naming, not behaviour. The `sim` namespace is probably the test-only control surface of the platform layer, but a reader cannot tell that from the name. The Registry fixture shows the pairing most plainly. `TearDown` calls `sim::registry_open_handles()` and `sim::registry_key_exists`, while the test bodies call `plat::reg_close` and `plat::reg_set_text`. Calling the control side `plat_control` states that it controls `plat`. It also reads naturally next to the `plat::reg_sz`, `plat::reg_binary` and `plat::reg_dword` constants used in these very lines.

There is a cheaper route: add a namespace alias so `sim::` keeps working, or alias the new name onto the old one. I prefer renaming every call site instead. An alias would leave two spellings for the same functions across the test files, and the confusion the rename is meant to end would come back. The call sites are mechanical, and the compiler finds any I miss. A full switch costs little and leaves one name.

Nothing in the test data moves. The case names, the 500- and 501-byte sizes around the settings buffer, and the expected `Language` values all stay as they are. So do the `"C:\\Varentis"` path and the `VERSAO` values with and without a terminator. The same holds for `LanguageIsFixedUntilTheNextLoad`, which rewrites `IDIOMA` between loads. Some spots are easy to overlook. `RegValue` appears in return and parameter types, not just in calls. Some calls sit inside multi-line lambdas in the `cases` array. Brace-initialised values, as in the About box and registry-file tests, only compile if the qualified type name resolves.

Other files change in step. The Registry fixture's `SetUp` and `TearDown`, the registry-file tests, and the About box tests all move to `plat_control`. The registry-file tests cover `registry_use_file`, `registry_file_error` and `registry_get`. The declaring header and its implementation also need the new namespace. They probably sit in the test support or simulated platform sources, and I still need to look there for the exact location. I also need to check for any remaining `sim::` use, or a `using namespace sim`, elsewhere in the tests or tooling. A leftover would just fail to build, so a search plus a full build settles it.

No new test is called for, because behaviour does not change. The existing suite is what pins it down. The parameterised `Settings` cases must yield the same languages. The Registry fixture must still see zero open handles and no leftover key after reset. The registry-file round trip must read back every kind of value it saved, and the About box tests must show the same text. If all of these compile and pass unchanged apart from the qualifier, the rename is complete and behaviour-neutral.